Start-up waits for each scene's guarded trial import to run only when that scene is being loaded. This happens after the window and other setup, and one scene after the other. Both trial reads should begin as early as possible, so that their time overlaps the rest of start-up.

Right now startUp calls mainScene->loadScene and then streetScene->loadScene, each with its path written inline. Inside loadScene, the child process that test-reads the file is started and waited on in one step. So the guard's cost is paid serially, and only once the window, shaders and render targets are done. I want a function in this file that starts both trial reads up front. It has to be callable before the demo window opens, and the startup timing harness should call it first too. loadScene will then pick up a read that is already running for its path, or start one if none is waiting. The file-size time limit and the fallback when a fork is refused both stay.

The early start and the later load look trials up by comparing path strings, so the paths must not drift apart. I'll keep both in named constants in this file and use them in both places. Because loadScene starts a read itself when none was queued for its path, a mismatch would cost the overlap and leave the early read unused, not the check. Both files are still always tried. Since the children now run alongside other work, their wall time no longer means much, so the guardChild figure should sum the children's processor time, and its row label needs to say so. A test should pin down four things: each early read is consumed exactly once, a load with no early read still runs the guard, a broken scene still fails its load on its own, and the "Scenes could not be loaded!" stop still happens.